Building the main window's behaviour happens only inside the program's main function. It is a long chain there: the card controller, editor, export, print, preflight, database, catalogue, picture, QR, debug and error-report wiring. Tests that need a working main window copy parts of that chain by hand, and the copies drift apart. I want this wiring available in one reusable place that both the program and the tests can build on.

Today main creates a CardController owned by the window, a CardEditor on top of it, and then binds the editor with the start card. It then installs export and print commands, gives the print commands the RecordStore, binds preflight to both, installs database commands, binds catalogues, picture catalogues, the QR code and debug commands, and installs the error report. Every test fixture (undo, start arguments, help screenshots) repeats a subset of this with its own members. I'll move the whole sequence into a startup-module function that takes the window, the data roots, the record store and the start card. It returns a small struct holding the controller, editor, exports, prints, database, catalogues and pictures, so callers that need those handles keep them. Main then calls it in one line, and its many binding includes move into the startup source.

I keep the order exactly as it is. The editor must be bound before the other bindings, preflight needs the exports and prints already installed, and everything must exist before localizeWindowTree runs. Ownership stays with the window through Qt parents, so the returned raw pointers are non-owning. The tests get a shared MainWindowFixture that provides makeWindow, makeEditor and reveal. Help screenshots still installs its own subset, because it binds preflight later. A test should check that a window wired this way opens a start card and has working print and preflight actions.